Two exits from the main window need to work properly, and each needs a test. First, if the settings.ini next to the program is larger than 1 MB, it is almost certainly not our settings file. Today the program still tries to read it and then rewrites it on exit, which can destroy someone else's data. Second, when the program is told to quit while an edit dialog is open, it should drop the dialog as Cancel would, saving nothing, then close the way the operator's close does and still write the port settings.

At present, FormCreate opens the settings store and reads the port numbers no matter how large the file is. FormClose then writes ComZintor and ComToken back whenever the window was started. A multi-megabyte file under the settings name therefore gets read as if it were settings and then overwritten on exit. On the production side, the plan is to ask the store whether the file is too large. If it is, the window shows one plain message naming the path, leaves both numbers at 0, and skips the write in FormClose. The rest of startup runs normally, so the register still opens. The test writes a real-looking header followed by 1 MiB of padding, so it sits just over the limit. It pins down the exact message text, the two zeros, that the register is active, that no error appears on close, and that the file's bytes are unchanged afterwards.

For the quit signal, simply calling close() while a modal editor runs would leave that dialog's event loop waiting, and the window might not go away. I want a single entry point the signal can call. It rejects the active modal dialog, or closes the modal widget if it is not a QDialog, then looks again once that modal's loop has returned. Only when no modal is left does it call close() and quit the application. I reject rather than accept because a quit request must never commit what someone half-typed. Rejecting is exactly the dialog's Cancel.

The second test opens the add editor and types a name into edName. It checks that the dialog is visible, then issues the quit request from inside the modal callback. bbAddClick returns once the editor is gone. After that the window must become invisible, but it is polled with QTRY_VERIFY because the close happens on a timer. The register must be closed and no message shown. The settings file must contain exactly "[1]\ncom_zintor=9\ncom_token=0\n". Reopening the data must show the same object count, proving nothing was saved.

The test file needs the helper header that provides whenModal and setEdit for driving the dialog.